The calibration wizard shows an empty strip along its bottom. QWizard's own button row and the ruler above it still take space, but every page already has its own buttons, so this area just wastes room under them. The wizard should end right below the page content.

A second problem shows when a run finishes. The result page sometimes gets the wrong height, or its Save Report button does not end up with focus. The result page should open already filled, sized to its texts, with Save Report focused.

Right now TfrmWizard relies on QWizard's default layout. QWizard keeps a grid around the page frame, and below the page's row it places its button row and a separating ruler. Since our pages carry their own controls, those rows are dead space. Setting a button layout does not make the row go away, so I plan to find the grid with findChild<QGridLayout*>() once restart() has built it. I locate the row of the widget that is an ancestor of FModule and hide every widget in a later row. Then I set the minimum height of those later rows to 0, because QWizard may have reserved spacing there. If the grid is missing, or no row contains FModule, I leave everything alone rather than guess. This leans on QWizard's internal layout, so a test should check that after construction nothing below the page frame is visible.

The second issue is ordering in Refresh. It calls Follow() before checking Finished(), so the wizard switches to the result page before TWizardResultPage::Show has filled it. The result labels' heights depend on their texts, so showing the page empty and filling it afterward can leave the layout wrong. Show also sets focus on btnSaveReport, which with Show first would happen while the page is still hidden, and that focus probably does not stick. I want the finished branch to fill the page first, then call Follow(), and only then set the focus. That means moving the focus call out of Show into a separate FocusSaveReport() on the result page, which the header has to declare. The unfinished path keeps calling Follow() before the step page's Show, as it does now.

Tests should check that Save Report has focus once the handover is done. They should also check that the result page is current only after its record is shown, and that Refresh calls after bHandedOver leave the page and focus unchanged.